When the job reaper cannot fork the child, for example because a process limit is hit, the spawn fails with the bare OS error text. The failure does not say the containment boundary was not secured, and it does not name the reaper as the part at fault. It should fail as kBoundaryNotSecured, name the job reaper and its reason, and carry the system's error number.

Today, when start_under_reaper fails, launch_child first checks the exec error pipe through exec_error_already_told. If the reaper wrote a nonzero error there, the function returns failure(os_error_text(error)). That is a plain OS-error failure, so the reaper's containment fault, with its part and reason (probably "ended_before_its_child"), is thrown away. Only when nothing was written does it return SpawnFailure with kBoundaryNotSecured and the fault. So a reaper that cannot fork (EAGAIN) surfaces as if the child's own exec had failed, and nothing points at the reaper.

I'll always return kBoundaryNotSecured with the reaper's fault, and attach the pipe's error as fault.os_error when one is there. Rewriting the reason or treating the pipe as authoritative would lose the reaper's identity. The comments should say "could not fork its child", not "start". A test with a reaper that cannot fork should expect part "job_reaper", reason "ended_before_its_child", os_error EAGAIN, no mark file, and an answer within the time limit. A reaper that exits cleanly before reporting a child should give the same reason, with no wait for an answer that cannot come.